The local copy of a picture is trusted whenever the table's relation id still matches. That assumes rows are only ever appended. In practice rows get deleted, updated, set to NULL, or inserted below the end, and a database can be dropped and recreated at the same path with the same relation id. When that happens the picture opens from a stale copy and draws the wrong thing.

The copy needs to keep enough about itself to be checked against the server before it is used. That means the database's identity, the sum of the rows' record versions, and the last N and row count. It should also keep each row's NULL flags, so a NULL colour reads back as NULL and not as 0.

Today a copy file holds the magic, version 1, the key, the relation id, the row count and the packed size. The packed data holds eight columns as deltas, and a CRC-32 follows. `Read` checks the magic, the CRC and the key, then unpacks the rows and requires strictly rising N. The relation id and the copy's own rows are all a caller can compare with the server. The header comment states the assumption outright: a picture's rows are only ever added. That assumption is false. A delete in the middle, an UPDATE of X, a colour set to NULL, a row inserted at N 0, or a database recreated at the same path all leave the relation id and the tail unchanged, so a stale copy passes.

I want the copy to carry what a proof against the server needs, and the caller can run that proof. First, the database's identity, which is its creation time, so a recreated database no longer matches. Second, the sum of the rows' record versions at read time, so any update or delete changes the value. Third, the last N and the row count. `Copy` gains `database`, `versions`, `lastN` and `count`. The file gains them after the relation id, with the database as a length-prefixed UTF-8 string like the key. NULL flags go in as a ninth column: `column` and `setColumn` get an explicit case for y, and the default case now handles `nulls` as a quint8. `kColumns` becomes 9, and `kVersion` moves to 2 so that old files fail the version check and are removed as damaged, not misread.

The caller wants to decide whether the server agrees before it pays for reading and unpacking the whole file. So I'll add `ReadHeader`, which reads only the first 64 KiB and parses the header. It does no CRC check, and nothing from it is trusted until `Read` has read the file whole. To avoid two header parsers drifting apart, I'll factor the parsing into one helper that both use. It takes a `whole` flag: in the full read, the packed size must fit before the checksum, and `Read` separately requires it to end exactly there. For the partial read, the packed bytes may lie beyond what was read. The key and the database string are both bounds-checked against `body`, so a truncated buffer simply fails. The magic check moves into the helper. `Read` keeps only the minimum-size check ahead of the CRC, which is fine because the helper rejects a bad magic after the CRC passes.

The row count now comes from `copy.count`, still capped by `kMostRows`. The stored last N is a claim the caller will compare against the server, so `Read` must also confirm it matches the last unpacked row whenever there are rows. Otherwise a header could vouch for rows it doesn't hold. `Write` derives last N from the rows themselves, or 0 when there are none, and writes `versions` and `database` from the copy. The caller is responsible for filling those in.

Elsewhere, the test's replay has to pass nulls through to `RangeReaders::RowOf`. The opening code, which is moving out of StrokeStore, needs to compute the version sum and the database identity, compare them with `ReadHeader`'s, and fall back to the server on any mismatch. That code still needs a careful look.

Tests should pin down each case that must stop trusting a copy: a 12-row stroke deleted mid-table, one row changed, one colour made NULL, a row inserted below the end, and the database recreated at the same path with the same rows. The unchanged table and rows appended by others must still draw from the copy. The extra-reader test should confirm each row is drawn once, in N order, using odd N so the opening position is never a round number.